Writing a group's table is the slow part of tabulating, and today it runs on one core. Every line is rendered and written by the calling thread, one row after another, even on a machine with many idle cores. Large groups, such as tens of thousands of reference sequences per exp/norm-method pair, could be rendered in parallel. The output must stay exactly the same: the same lines in the same order, byte for byte, whatever the number of jobs. One job must keep today's behaviour, so the single-core rate can still be benchmarked.

Right now writeOutput builds the group prefix, the string of empty tab cells, the two column plans and one line buffer. Then it walks every row of layout.rowRefSeqs in turn. For each row it prefetches kRowsAhead rows ahead and writes straight into the core::Writer. Everything that is the same for the whole group is worked out inside that one function, so no slice of rows can reuse it. I want to pull that per-group state into a small struct, and give it a templated write over a row range [first, last). The same code can then render into either the Writer or a per-piece text buffer. Keeping one templated body, instead of a parallel copy for buffers, means the serial and threaded paths cannot drift apart.

writeOutput will take a core::ThreadPool. With more than one job, workers render fixed slices of rows into buffers, and the calling thread writes those buffers out in slice order. Probably core/ordered.hpp already offers that ordered hand-off, which I still need to confirm. With one job it should write directly, as it does now, with no buffering. Each slice needs its own line vector. Prefetching past the end of a slice is harmless, since it is still bounded by the total row count. The pool has to reach every caller: the tests that build tables need one, and so does the benchmark, where a one-job pool keeps the number meaning "one core". The header comment also needs to describe the pool.

The test should use a table long enough to be split into several pieces; 9000 rows is plenty. Give only every third row a gene id and values, so empty-cell lines and filled lines interleave across piece boundaries. Check that the line count is exactly 9000, and check one concrete late line, for R8997, so that the one-job reference is known to be correct and not just self-consistent. Then compare 2 and 8 jobs against it byte for byte.